The milk-recording report and the new milk-quota estimate window both offer the same four-way animal choice: all female animals still on the farm, selected animals, animals with lactations still on the farm, or the current animal. Today the SQL condition for that choice lives privately inside the milk-recording report code, so the quota estimate cannot use it without copying it. The quota list should pick exactly the same animals as the milk-recording report for each choice, with every value bound and the "current animal" choice selecting none when there is no current animal.

At present `tierBedingung` sits in the anonymous namespace and takes a whole `MlpBerichtOptionen`. It switches on `tierauswahl`. For 1 it returns "Selektiert = ?" bound to "X". For 2 it returns "AnzLakt > 0 and Abgangsdatum is null" with nothing bound. For 3 it returns "ID = ?" bound to the current animal, or "0 = 1" when there is none. Any other value gives "Geschlecht = ? and Abgangsdatum is null" bound to "W". Only `mlpBericht` can call it. The quota estimate needs the same condition over Tierdaten, but it has its own options type and no `MlpBerichtOptionen`.

I'll move the function out of the anonymous namespace as `mlpTierBedingung` and give it just the two inputs it actually reads: the choice as an int and the current animal as a `std::optional<qint64>`. The header declares it next to the other shared helpers, with a comment that it serves both KB_MLPDaten and KB_Milchkontingent. Copying the switch into the quota code would invite the two lists to drift apart. Passing the options struct would tie the quota code to a type it has no business with. The body stays as it is. `mlpBericht` calls it with `o.tierauswahl` and `o.aktuellesTier`, so its behaviour does not change.

The edge cases are the same as before. Choice 3 without an animal must yield "0 = 1" and no bound values, not an unbound "ID = ?". Out-of-range choices fall to the female-and-not-gone default. Tests should check that the existing milk-recording report results are unchanged. The quota list should be run over a seeded herd for each choice, checking which animals appear, including "current animal" when no row is current. The quota window itself probably disables that radio button and falls back to choice 0 in that case, which its widget tests can pin.